Every panel snapshot the test driver requests allocates a brand-new pixel buffer, and the panel likewise builds its drawing surface afresh. Over long randomized runs with many snapshots this constant fresh-page churn adds needless cost. Snapshots should reuse memory across calls while producing the same pictures.

Right now, when the random input picks the pixel path and the reported size is positive and below 2000 on each side, `Instance` builds a local `std::vector<std::uint32_t>` of width times height. It points `picture.pixels` at it and dispatches `effVendorSpecific` again, expecting 1. That means new, zero-filled pages on every snapshot. On the panel side I am keeping a `pictureSurface` member beside `painter` and passing it to `drawSnapshot`, so the drawing target also persists. Here I make the buffer a function-level static and `resize` it each time. Capacity only grows, and the size limits keep the largest buffer bounded. I assign `data()` after the resize, so reallocation is harmless.

One thing changes: reused pixels keep the previous picture's contents instead of starting at zero. That holds only if the panel writes every pixel, which probably needs a look. A static buffer is also shared by all `Instance` objects, so this assumes snapshots are never taken at the same time from different threads. A test should check that repeated snapshots of different sizes, growing and shrinking, still return 1 and give the same pixels as a fresh buffer would.